The benchmark source doesn't match the project's formatting rules. Two statements run past the column limit: the return expression in the drum-loop generator and the argument list that starts the dummy JACK server. The includes in a companion file are also out of sorted order. The code should pass the formatter check cleanly, with no change in behaviour.

In drumLoop, the lambda returns a single long expression: a noise-burst hit scaled by 0.3 plus a 110 Hz sine scaled by 0.2, with a factor of 0.8 applied to one channel. In BM_JackDummyUnderflowsWindow, the server.start call passes jackd's arguments in one brace list, and its first line runs past the limit. A formatter pass would probably rewrap both. I'll break the return after the first addition term. I'll rewrap the start arguments so QString::number(kDeviceRate) moves to the continuation line. I'm only changing whitespace and line breaks, so the arithmetic and the argument order ("-n", server name, "-d", "dummy", "-r", rate, "-p", "256") stay exactly as they are.

The related file needs its includes sorted so that functional and benchmark/benchmark.h fall into alphabetical order with the other angle-bracket headers. No tests are needed beyond confirming that the benchmarks still build and that the formatter reports nothing more to change. The generated audio and the server startup have to be identical to before.